The masked edit control crashes or corrupts memory when one of the program's own event handlers destroys the edit while the edit is still handling the event. This happens when closing a form from OnKeyPress, OnKeyDown, OnExit, OnInputError, OnDropOpen or OnDropClose, or from a focus or mouse handler. After the handler returns, the edit keeps reading and writing its own fields and repainting its frame. Freeing the control from any of its handlers should be allowed: once that happens, the edit must do nothing more with itself, and a key that triggered the free should count as consumed.

Today most overrides in TWsCustomEdit pass the event to the base class or to a user callback and then carry on with themselves. KeyDown checks FDropButtonVisible and may call DropDownClick. DropDownClick runs DoDropOpen and then DoDropClose, calls SetButtonState, and resets FDroppedDown. MouseHot calls UpdateFrame and DoMouseEnter or DoMouseLeave. CM_EXIT calls UpdateFrame. WM_LBUTTONDOWN over the button calls SetFocus and then DropDownClick. The other mouse presses and WM_KILLFOCUS call ReleaseDropButton. ValidateError falls through to TCustomMaskEdit::ValidateError after OnInputError. Each of these steps touches `this` after code that can run arbitrary program handlers. If a handler freed the edit, every one of those touches lands on freed memory.

I can't ask the object itself whether it is gone, because once it is freed, reading even GetComponentState to test csDestroying is already a read of dead memory. What I need is a small stack object that lives outside the edit and records whether the edit was destroyed while it was in scope. The combo box, list view and control button need the same protection, so I'll put this in a shared internal header, free_watch.h, as internal::TFreeWatch, and use it the same way everywhere. Deferring the destruction until the edit unwinds would also work, but it would change when the program's free actually happens, and it would need cooperation from every caller. A watch at each call site is local and explicit.

The pattern is the same at each site: create the watch before the call that can reach a handler, and check Freed() before the next access to a member. KeyPress and KeyDown need more than an early return. The key is still a reference owned by the caller, so when the edit was freed I set Key to '\0' or 0, so the caller doesn't act on a key whose effect was to close something. In KeyDown that also skips the Alt+Down drop-button check. In ValidateError a non-empty Message still throws EDBEditError, which doesn't touch the edit. If there is no message and the edit was freed, I return before the base ValidateError runs on a dead object.

DropDownClick needs care around its try/catch. A free in DoDropOpen must skip DoDropClose, and a free in DoDropClose must skip SetButtonState and the reset of FDroppedDown after the block. An early return from inside the try does that. In the catch, the exception should still propagate, but FDroppedDown may be written only if the edit is still alive. CM_EXIT and WM_KILLFOCUS contain a declaration inside a case, so they need their own braces. The general left-button path gets a braced block too, because the case labels after it would otherwise jump past its watch's declaration.

MouseHot drops the whole tail, meaning both UpdateFrame and the enter or leave callback, when the base Dispatch freed the edit. I'm not changing cases that don't run code after the handler call, such as the CM_ENTER branch or WM_RBUTTONDOWN. Their last action is the base Dispatch, so nothing touches `this` afterwards.

Tests should build an edit on a form and free it from each handler in turn: OnKeyPress, OnKeyDown, OnExit, OnInputError with an empty message, OnDropOpen, OnDropClose, and a focus handler reached by a left click on the drop button. Each case should run under a memory checker and report no access to freed memory. The tests should also assert that the key comes back as zero after a free in KeyPress or KeyDown, that an OnInputError that frees and also sets a message still raises EDBEditError, and that without any free the existing behaviour stays the same: Alt+Down still drops the list, and FDroppedDown ends up false.